The form's fixed layout does not adapt when the window is resized or magnified. It should be fitted to the window and scaled, and each control's text should be refitted at the current magnification, so labels still fit their controls at any size.

Today TForm1 lays out its controls at fixed positions. FitTexts runs over every control, collects its candidate texts, and calls FitTextsToWidth with no notion of scale. That assumes one logical pixel per layout pixel, so once the layout is magnified the chosen texts no longer match the drawn widths. I want to keep FitTexts as the scale-1.0 case and add FitTextsAt(double scale), which passes the scale through to FitTextsToWidth. That means FitTextsToWidth needs a matching scale parameter, and that helper still needs a look.

The fitting logic itself goes into a separate WindowFit object rather than into TForm1. The form holds it as a raw pointer created after StartForm1. It is probably parented to the form, and I still need to confirm that, along with who deletes it. Fit() exposes it. Tests should check that FitTextsAt(1.0) picks the same texts as before, and that a larger scale picks texts that fit the scaled width.